Linking currently lives inside Engine as a member, so the core engine must know about every kind of reference, both resource names and node target paths. The step of resolving references across all objects should live outside the core engine. Every caller, including tests, tools, benches, the fuzzer and the demo, should keep resolving references as before.

Today Engine::linkResources resolves every reference by kind and name, and absent objects become null. The scene graph test also relies on it to resolve node target paths. That places knowledge of scenes and node paths inside the core engine header. Engine still has linkReference for a single ResourceRef, so I can keep that primitive in core and move the walk over all objects into a free linkResources(Engine&) in engine/link. The header comment on linkReference should then point at that step. I keep the per-reference rule in core rather than duplicate it, so an empty ref still resolves to null and a named ref still resolves to whatever is registered under that name.

In this test I include engine/link/link.hpp and call linkResources(engine) in both places. The test's behaviour stays the same. A found name resolves to the texture. A missing name and an empty ref both end up null, even though empty->ref.resolved was pre-set to the texture. Renaming missing->ref to "grass" takes effect only at the next link. Every other caller needs the same include and the same call swap: the bench scene, the material, import and scene graph tests, the dump tool, the fuzzer, the import bench, the demo and scene staging.